A mirror loaded from a mesh reflects sight rays about each flat facet's own plane. A mesh that approximates a curved mirror, such as a sphere, therefore lands rays far from where the true curved mirror would, and the error jumps at every facet edge. I want meshes to be able to reflect as the smooth surface they approximate: normals that vary continuously across facets, sharp edges kept sharp beyond a crease angle, and meshes with mixed winding (as DXF 3DFACEs often have) handled without turning normals inside out. The existing flat behaviour should stay the default.

Today a faceted mirror reflects about the facet's plane: ReflectOnFacet hands facet.Plane to ReflectOnPlane. On a ring sphere the flat facets tilt the normal by up to half the angle between neighbouring facets, and the farthest landings on the sheet stretch that error a great deal. There is no per-corner normal at all, so nothing can blend across an edge. I need corner normals computed once per facet set, then an interpolated normal and a point on the smooth surface for any hit on a facet. The flat path must stay untouched when no normals are present.

For the corner normals I plan to group every corner by its exact position, after sorting on coordinates with facet and corner index as tie-breaks so the sums always add in the same order. Within a group each facet sums the contributions of the facets, itself included, whose plane normals lie within the crease. I prefer Max's weights, the cross product of the two edges leaving the corner divided by both edges' squared lengths, over a plain or area-weighted mean. They are exact where a vertex and its neighbours lie on a sphere, even when the facets around it are very unequal, as they are near a ring sphere's poles. A plain mean is visibly off there, and the test should show both: Max's weighting under 1e-6 degrees, and the plain mean above 0.1.

The crease is clamped below 90 degrees, and any neighbour at a right angle or more is skipped. That means a cube keeps its faces' planes at every crease, even 400. More importantly, a facet wound the other way looks as if it faces away by more than 90 degrees, so it is left out rather than flipping the sum inward. A small slack of 1e-12 on the cosine lets coplanar facets join at a crease of 0 despite rounding. If a sum comes out near zero, the corner falls back to its own plane's normal. Grouping by exact equality assumes shared vertices are bitwise equal, which holds for meshes built from shared vertex lists. I still need to check how the loaders round DXF coordinates.

Interpolation uses barycentric coordinates clamped into the triangle. A hit just beyond an edge, within the facet's tolerance, takes the edge's normal, and a hit past a corner takes that corner's normal instead of an extrapolation. When the interpolated normals cancel, the result falls back to the plane's normal. The smooth surface point over a facet must reproduce the corners exactly and give the same point from both triangles that share an edge, so the reflected field has no seams.

Elsewhere, ClearFacets should also clear the set's file normals. A mirror gains optional CornerNormals, and ReflectRay uses them when present. The hull and outer-side checks for convex meshes probably belong with that work, so the eye side is judged correctly.

The tests in this file should pin down several things. Unit, outward, radial corner normals on sphere meshes of 7, 16 and 64 segments, with 89 degrees at 7 segments since neighbours there are about 51 degrees apart. Cube faces staying sharp. The low pyramid kept sharp at 40, the apex blending neighbours at 59 and going vertical at 61. Mixed winding staying within 61 degrees of each facet's plane while still averaging somewhere. The smooth surface erring at least 20 times less than the facets' depth below the sphere, agreeing across a shared diagonal, and keeping its corners in place. Finally, the interpolation's behaviour at corners, at an edge midpoint, just outside the facet, and when the normals cancel.